The 3D scene viewer is an OpenGL widget itself. On a machine without OpenGL, any window that contains it cannot even be shown, so the "no OpenGL" message it is meant to display never appears. For the same reason, mouse handling cannot be used or tested there, even though mouse input has nothing to do with OpenGL. The viewer should always be showable. It should show its message where OpenGL is missing, and it should still report mouse presses, moves and wheel events to the owner's handlers. With OpenGL, it should keep drawing exactly as now.

Today TGLSceneViewer derives directly from QOpenGLWidget. It sets the compatibility format in its constructor, probes the context in initializeGL, and draws or paints the failure text in paintGL. It keeps the renderer, the ready and checked flags, the failure string and the frame counter as its own members. The trouble is that being a QOpenGLWidget is already the failure. A top-level window holding an OpenGL widget cannot be shown without OpenGL, so the fallback text in paintGL is never reached on the machines that need it. The mouse code in the same class becomes unusable with it.

I want the viewer to be a plain QWidget. In its constructor it asks IsOpenGLAvailable once. If OpenGL is there, it creates a child canvas, a private QOpenGLWidget subclass that lives in the source file. The canvas takes over the format, initializeGL, paintGL, the renderer, the ready and failure state, and the frame counter. If OpenGL is missing, it creates a message widget instead and keeps the reason in m_unavailable. An alternative is to keep QOpenGLWidget and try to suppress the context somehow, but nothing in the current code suggests a way around the show failure. Composition is the only shape that makes the window showable everywhere. The header only forward-declares TGLSceneCanvas, so it drops its QOpenGLWidget include.

Mouse events must still arrive in the viewer's own coordinates. I mark the canvas transparent for mouse events, so presses over the drawn scene fall through to the viewer's existing handlers. That way no forwarding or coordinate mapping is needed. The canvas needs the scene, camera and Buffer to render, so the viewer gains a public Scene() accessor beside Camera(). Because the canvas is a child, resizeEvent must keep its geometry equal to rect(). The message widget probably needs the same treatment. Buffer changes and scene changes go through a Repaint helper that updates whichever child exists.

The accessors can no longer be inline. OpenGLReady and FailureMessage consult the canvas, or report false and the stored reason when there is none. FailureMessage therefore returns a string by value. FramesRendered reads the canvas counter. Renderer() becomes a pointer that is null without OpenGL, and its callers switch to the arrow. RenderToImage yields a null image in that case. Resource release moves with the canvas. Its destructor disconnects from the context first, so aboutToBeDestroyed cannot call into a half-destroyed object. It then releases renderer resources only if it was ready and a context exists. ReleaseGL on the viewer goes away.

For tests, the drawn tests should skip only on Qt's offscreen platform and fail elsewhere when OpenGL is missing, so a broken X setup is not hidden. The mouse tests move to a fixture without the OpenGL requirement, so they run everywhere. A new test should show the viewer, wait for exposure, and click over the drawn area. It should check that the press reaches OnMouseDown with the right position and shift state, which pins down the transparent canvas.